The impact-star animation is tested in two separate pieces. One test checks frame by frame how the star grows, but only on the default view and with the impact position hard-coded as 57 and 28.5. The other checks that the reset star keeps 28 × 23 user units when the scale changes, but it only looks at the first frame's width afterwards. Nothing checks a full animation after a scale change: that every frame starts from the kept size and is placed around the impact point in that scale's coordinates. That case should be covered by a single test.

Today StarGrowsFromItsPresentSizeAndEachFrameUsesTheSizeBeforeGrowth runs TraceImpact twice on whatever view is current. The first run starts from the layout's 14 × 12 px, converted as 14 × 1000/496 by 12 × 1000/496. The second starts from 28 × 23. For each of 16 frames it expects deplace at (57 − w/2, 28.5 + h/2), and largeur and hauteur at the size times 1.035. ResetStarKeepsItsSizeInUserUnitsWhenTheScaleChanges switches presets 6, 0, 6 and checks only the static size of the star. After that it looks at just the first largeur call of the next animation. So position and growth are never checked together on a non-default scale, and a scale-dependent bug in the per-frame positioning would pass both tests.

I want to fold the two into one loop over (preset, w, h). Before each TraceImpact I call Option3_Click with the preset: 0 for the first pass with the layout size, and 6 for the second pass, which expects 28 × 23 carried over in user units. The expected centre can no longer be a literal. I derive it from the model as s.Xt[57] / s.Reduction / s.Echelle, and the same for Yt. On preset 0 this probably gives back the old 57 and 28.5, so the first pass keeps its meaning. On preset 6 it follows the new scale. Computing the centre this way is better than hard-coding a second pair of numbers for preset 6, because the test then states the rule, impact point divided by reduction and scale, rather than one result of it.

Edge cases follow from that. The first pass must still see the layout's pixel size, so calling preset 0 before it must not itself alter the star. The second pass depends on the star left at 28 × 23 units by the first animation surviving the switch to preset 6. I keep the check of 17 largeur calls and the rule that each frame is placed using the size from before that frame's growth.

The merged test pins down three things on a changed scale. The first frame starts from 28 × 23, the whole 1.035 growth sequence follows, and the star stays centred on the scaled impact point. The old repeated 6, 0, 6 switching of static sizes goes away. If that round trip still matters separately, it is worth a look whether another test covers it.